The preset browser is built from, and fed input with, the whole editor state, even though it only needs the preset data and window size. Its construction and input should take only what they need. The benchmark of keystrokes over a 20000-preset store must still build and run.

Today `BM_BrowserKeystroke20000` builds `PresetBrowser` with the full `EditorState` as its last argument. It then passes that same `editor` to `b.input` on each keystroke. That couples the browser to everything the editor owns. The constructor is narrowing to the presets object plus a width and height, and `input` now takes a panel context instead of the state. So this benchmark has to follow, as the other benchmark and the browser tests do.

I'll pass `editor.presets()` together with `ondrel_test::LAYOUT.width` and `LAYOUT.height`, the same values the tests use. I'll obtain the context once, before the loop, with `editor.panel_context()`. Fetching it on every iteration would add cost inside the timed region and skew the per-keystroke number. The loop body otherwise stays the same: it types '1' when the query is empty and Backspace otherwise, and draws only when the range argument is nonzero. There is no new behaviour to pin down. The benchmark only needs to compile and keep timing the same keystroke path.